Loading a picture file that has been cut short gives unpredictable results. Some decoders, BMP among them, keep the partial picture, and the part that was never read shows whatever memory happened to be there. The same file can then look different on each load. A truncated picture should always load the same way, with its missing part shown in black.

CTheme::LoadPicture reads the whole file into a QByteArray and hands it to QImage::fromData, which picks the format from the content. That keeps the name-independence I want. The trouble is that fromData lets the reader allocate the image itself. When the BMP reader hits the end of a truncated file, it stops and still returns the picture. The rows it never wrote keep the uninitialised memory of the allocation, so the result is not reproducible. fromData gives me no control over that allocation. Instead I put the bytes in a QBuffer, drive a QImageReader with setDecideFormatFromContent(true), and ask it for size() and imageFormat(). I then build a QImage of that size and format, fill(0) it, and pass it to read(). The reader probably reuses a target that already matches, so the unread part stays black.

Preallocating has a catch. I must not allocate more than the reader itself would accept. Otherwise a huge declared size would make me allocate memory the reader would have refused. So I compute the bytes from the width, the height and the format's bitsPerPixel. I preallocate only when that is within QImageReader::allocationLimit() in MiB, or when the limit is zero or negative, meaning none. Above that, or when the size or format is invalid or empty, I pass a null image and let the reader decide. A failed read still returns a null QImage. A test should load a truncated BMP twice, check both results are identical, and check the missing rows are black. It should also check that a complete file still loads and that a file with an unreadable format gives a null image.